The scheduler thread wakes every millisecond and rebuilds the date and time texts on every pass, even though they change only once a second. That wastes CPU and wake-ups. It should wake less often while still draining the node poller's receive ring in time and keeping the 100 ms refresh exactly on period.

TScheduler::Execute currently calls Pass, then rtl::Sleep(1), in a loop. Pass formats DateText and TimeText from rtl::GetLocalTime every time, then updates Tick and SysTick and posts the due messages. The waste is both the fixed 1 ms sleep and the formatting, which gives a new result only once per second. I can compute the current second from rtl::GetSystemTimeAsFileTime divided by 10,000,000. If I remember the last second in TextSecond, which starts at UINT64_MAX so the first pass always formats, the texts are rebuilt only when that second changes.

For the rest I use the new TThread::Rest instead of Sleep. Terminate then cuts the wait short. The length is capped at PassMs, which is 4 ms, because the poller entry must drain the 19-frame ring before it fills. A flat 4 ms would let the 100 ms refresh drift by a few milliseconds, so I rest for the smaller of PassMs and Next100 − Tick + 1. That lands the next pass just past Next100, since the check is Tick > Next500 (strictly greater). Edge case: Tick is unsigned, so if Tick is already beyond Next100 the subtraction wraps to a large value and min picks PassMs, except when Tick is exactly Next100 + 1, where the + 1 wraps the sum to 0 and the rest is 0 ms. I also name the thread for debugging. Tests should check that Rest ends on Wake and on Terminate, and that a pass still refreshes the texts when the second changes.